The source files don't share one layout. Most functions and classes put the opening brace on its own line, access specifiers sit flush left, include lists are only partly sorted, and long lines, braced tables and trailing comments are wrapped or aligned by hand in different ways. Every edit brings whitespace noise into review, and nobody can tell which style to follow. The sources, tests included, should follow one consistent style that a formatter can apply and check automatically. Behaviour and test expectations must not change at all.

Right now the code mixes styles. In this test file, the `Window` helper struct, its constructor and destructor, the `type`, `key`, `choose` and `cell` helpers, `fillValidProject` and `readInputError`, and every `TEST` body open their brace on a new line. The field-name table in another file and the `InputReader` and `LineWriter` classes do the same, with `public:` and `private:` at column zero. The includes are nearly alphabetical, but `QAction` comes before `QAbstractButton`, and `QApplication` and `QKeyEvent` trail at the end. Long tables like the value pairs in `fillValidProject` are packed by hand into dense rows. Nothing enforces any of this, so each new file drifts further.

The fix is to pick one style and apply it mechanically across the project rather than tidy things by eye. I want attached braces, access specifiers indented two spaces inside the class, includes sorted within each block, and a fixed column limit. Under that limit, over-long calls like the `StringGrid1` header check, the `bad.asc` `writeFile` call with its long literal and the tab-list comparison break after the first argument. Short bodies such as `choose` collapse onto one line. Redoing it by hand would just produce a third style. Running the formatter over everything at once keeps later changes free of layout churn.

I have to accept what the formatter decides for braced lists. The value pairs in `fillValidProject` end up one per line, while the `fieldRows` map in the other file comes out as aligned columns, because the formatter treats the two lists differently. Both are readable, and I'd rather not fight the tool with suppression comments. The trailing comments on the `changes` lambdas in `EveryKindOfUserChangeAsksToSave` get realigned to the shorter longest entry. The enum `Quantity` gets one enumerator per line.

The edge cases are the things that must not move. String literals have to stay byte-identical. That covers the doubled quote in the `RunMenu4` text, the `\r\n` sequences in the old-format file fixture, and the adjacent-literal concatenation in `OpeningAnOlderFileDoesNotCountAsAChange`, which only gets re-indented. The formatter shouldn't split literals, but I'll check that those fixtures still concatenate to the same text. Reordering includes is harmless as long as no header relies on an earlier one, and the Qt headers here are self-contained. The order of the `values` pairs matters, since `type` is called in sequence, so it must be kept exactly. The same goes for the order of the `changes` lambdas.

Beyond this test file, the same pass has to cover the rest of the sources, at least the form's field-row table, the input reader and the project writer. The style configuration itself should live at the project root, so editors and any check step pick it up. I'll make no semantic edits in the same pass, so the formatting is all a reviewer has to look at.

For verification, the existing tests are the specification. Every `ScourMainForm` test should pass unchanged, along with those for the reader and writer, because only whitespace and include order move. A second formatter run over the tree should be a no-op. That is the property a future check can enforce. No new test is needed, because no behaviour changes.